A TkvrTimerEx handler that destroys its own timer, for example by resetting the owning pointer, currently leaves the running tick using freed memory. Both the gate it unlocks and the handler object itself are gone. Handlers should be able to end their own timer cleanly, with the tick finishing, no further ticks, and the window gone.

Today the hidden window reaches the timer through a raw Gate pointer stored in GWLP_USERDATA, and the timer owns that gate through a unique_ptr. GateEntry reads the pointer under the handoff lock and locks the gate's re-entrant CriticalSection. That is enough when another thread destroys the timer, because the destruction waits on the lock. It is not enough when the tick itself runs the destruction: the re-entrant lock lets the destructor through, the gate is freed, and GateEntry's destructor then unlocks freed memory. Separately, fire() calls on_timer_ in place, so the std::function whose captures are running gets destroyed under itself.

I'll make the gate shared. The timer holds a shared_ptr, and Gate derives from enable_shared_from_this so GateEntry can turn the window's raw pointer into its own shared_ptr under the handoff lock. This works because the timer clears the window's pointer under that same lock before releasing its reference, so any gate the window still names is alive. I'd rather do this than defer destruction, because the existing cross-thread path stays as it is. fire() will run a copy of the handler. The header comment needs updating as well. The test should reset the timer from inside its handler and pump afterward. It should assert that the handler fired once, that a captured string is still intact after the reset, and that the window no longer exists.